The sources in the model and XML code do not follow one formatting style. Some switch statements keep case labels flush with the switch and put the return on the same line as the label. Namespace closing comments use two spaces before the slashes. Long conditions and parameter lists wrap at different widths. Every run of the project formatter therefore touches unrelated lines, which makes real changes hard to review. I want these files brought in line with the formatter's current style, with no change in behaviour, so that future edits only show meaningful lines.

Today the XML document code and its neighbours mix two layouts. In ReadItem, ReadRulerValue, ImportResultMessage, WriteItem, FormatCopyName and RemoveItemUndo::Execute, the case labels sit at the same indent as the switch, and short bodies share the label's line, as in "case ItemKindAlternative: return ReadAlternative();". Anonymous namespaces close with "}  // namespace" using two spaces. Some long expressions wrap at a narrower width than the formatter now expects, for example the parameter list of CheckNewMeasurement. Others run past the width, like the negative-weight check in ValidateItemElement and the declaration of kAccessErrorTail. None of this is a bug, but each time the formatter runs over a file it rewrites these spots, and that noise ends up mixed into unrelated work.

The cause is that the code was laid out before the current formatter settings, or by hand. The right fix is to reformat these files with the project's formatter rather than to nudge individual lines. That way the result is reproducible and the next run makes no further edits. Adjusting the formatter so it accepts the old layout would keep the inconsistency across files. Hand-editing would only fix the spots I happen to notice.

Concretely, case labels move one level inside the switch, and each body goes on its own line beneath its label. Namespace closers get a single space before the comment. The empty anonymous namespace in the controller file collapses to one line. StorageError becomes a multi-line struct, and the trailing comments in kStorageErrors line up again. In ValidateItemElement the condition rewraps after the IsElement check, so GetAttribute and the ParseXmlInteger comparison share the second line. In the other direction, the Model constructor initialisers and the CheckNewMeasurement signature join onto fewer lines, because the configured width allows it.

The edge cases are about keeping behaviour identical. The grouped labels in ReadItem, WriteItem and RemoveItemUndo::Execute must stay stacked with no statements between them. Otherwise ItemKindRating, ItemKindWeighting, ItemKindReferenceRating and ItemKindDMWeighting would stop reaching ReadMeasurement or WriteMeasurement together. In ReadRulerValue, the braced MeasurementRating block must keep its break inside the braces. The MeasurementCriteriaWeighting branch must keep its declaration inside the if-condition, with the break after the if, so the scope of criterion and found stays the same. The "default: break;" and "default: return false;" paths also stay. Rewrapping the negative-weight condition must keep its order of && operands, because GetAttribute fills kind before ParseXmlInteger reads it. String literals such as the import messages and kAccessErrorTail must keep their exact text, including the trailing space in the unsupported-version message.

Other files get the same treatment: the model source, the undo records, the controller, and probably any others the formatter flags. Reformatting only one would leave the style split. Whether further files need the same pass still needs a look by running the formatter over the whole tree.

For testing, I expect the build and the existing tests to behave as before, since only whitespace and line breaks move. What matters most is that the formatter, run again over these files, leaves them untouched. A formatting check in the build, if the project has one, should pin that down. A quick read of each reformatted switch should confirm that no fallthrough grouping or break changed position.